A drag that starts in our program only reaches windows that belong to our own program. When the pointer moves over another program's window on the display (for instance, another X11 client), nothing happens. Dropping there should give that program our data, the same way it already works when a drag comes in from another client.

Right now the drag session that DoDragDrop builds only looks for targets with FindTarget among our registered windows. When WindowFromPoint finds none of ours, the drag has nowhere to go. I am adding an optional constructor flag, off by default and set only from DoDragDrop, so the existing test setups keep the old behaviour. When the flag is set and WindowFromPoint returns null, Enter hands off to the display backend, which supplies a foreign drag target. I don't teach FindTarget about foreign windows, because the protocol for other clients belongs to the backend, probably in the Xdnd code that now shares its atoms through a common helper.

Edge cases: moving from our window onto a foreign one must first call Leave on our own target, and Leave must also drop the foreign one. Drop compares against the last point in the same way as before. If the last effect, ignoring scroll, is none, the foreign target is left rather than dropped on. A test should check the hand-off between our own and foreign windows and the leave-versus-drop rule. That is easier now that the test drop source is a shared class.